The world record holds only a few fields: the level name, the document flag, the cursor fields and the hidden-object busy flag. Its own comment says the scene runtime adds the rest. So the level objects, inventory, hidden-object scene, diary, tasks, popup, hints, open puzzle or close-up, view and document state are spread across modules. Starting over therefore resets only part of the run. We want one record that holds everything about where the player is and what they carry, and one call that starts all of it over. It must not add startup cost for the particle storage every placed object carries.

Today `WorldState` holds a level name, `documentMode`, the cursor kind, the drawn kind, two pulse phases and `ho_busy`. The cursor source file defines the single `WorldState world`. It also defines `ResetWorld` as an assignment from `WorldState{}` and `IsCutsceneLevel`, which matches "intro", "flight", "outro" and "credits". The header says plainly that the scene runtime adds the rest. So the objects, inventory, diary, popup and the other state live in separate places, and `ResetWorld` restores only the few fields in the record.

The need is consolidation. The scene runtime, the inventory, the hidden-object mode, the story and the puzzles all read and change this state directly, so it belongs in one record with one owner and one reset. I'm grouping related fields into small structs: `DiaryState`, `PopupState`, `TaskPanelState`, `OpenedFrame` (used for both puzzle and zoom-in), `HiddenObjectState` and `DocumentState`. The placed thing becomes `SceneObject`, and it is used for level objects, inventory entries and hidden items alike. Each list is a `FixedList` capped at `MAX_OBJECTS`, which is 129.

Each `SceneObject` embeds a `TParticleSystem`, and the record now has three such lists, so it gets large. A plain global with a constructor would probably touch all of that at startup. A `ResetWorld` built on `WorldState{}` would probably build the whole thing as a temporary before copying it in. So I'm giving `SceneObject` and `WorldState` user-provided empty `noexcept` constructors. The other members still get their default initializers, but the particle slots are left untouched. `world` becomes a reference to storage that should cost nothing until particles are emitted into it. I considered heap allocation behind a smart pointer. A reference keeps every existing `world.field` call site unchanged, so I prefer it. I'll check that the storage backing it is set up before any static initializer could reach `world`.

The risky edge is the particle slots themselves. Nothing may read a `SceneObject`'s particles before something has emitted into them. I'll check `TParticleSystem` to confirm that emitting initializes whatever it later reads. `FixedList` must not value-initialize its slots either, or the saving is lost. `ResetWorld` must restore every default: an empty `levelName`, `interactive` true, `allowedA` and `allowedB` at -1, `diary.page` at 1, `page_fade` at 255, the document phase, `puzzle.index` and `zoomin.index` at -1, and the `ho` sentinels at -1. It must still avoid a full-size temporary. It must also not leave stale particle data that code reads as live after the lists are emptied.

Beyond this header, the `world` definition, `ResetWorld` and `IsCutsceneLevel` leave the cursor source file, which keeps only `DrawCursor`, so all three need a new home. The modules that held their own copies of this state switch to the `world` fields and drop their globals. The header now pulls in the render, particles, fixed-list and strings headers for `View`, `TParticleSystem`, `FixedList`, `TF_list` and `tlocfile`. Anything that declared `extern WorldState world` by value must follow the reference.

A test should set a spread of fields, call `ResetWorld`, and check that each one is back at its default. That spread should include a populated `objects`, `inventory` and `sceneObjects`, a popup, a diary page, an open puzzle and the hidden-object penalty state, and all three lists should come back empty. A second case should emit particles into an object, reset, add an object again, and confirm it starts with no live particles. `IsCutsceneLevel` should still be true for the four cutscene names and false for an ordinary level name and the empty string.